EventLoop holds its wake-up eventfd as a bare int. It closes that descriptor by hand in the destructor and uses it directly in wake() and run(). Other parts of the project are moving their descriptors to an owning wrapper that closes them automatically. The event loop should follow the same pattern, so that nothing has to remember to close the descriptor and ownership reads the same everywhere. Behaviour must stay identical.

Right now the constructor assigns the result of eventfd to wakeFd_, an int that defaults to -1. If the result is negative it throws. The destructor calls stop() and then close(wakeFd_). wake() writes a uint64_t to the descriptor, and run() puts it first in the poll set and drains it when it becomes readable. I plan to change the member to kqbase::UniqueFd, as is being done in the control server, the static file code and the spawn helper. The header will include base/UniqueFd.h, and the constructor will initialize the member directly in its init list. The validity check becomes !wakeFd_.valid(), and the explicit close in the destructor goes away. Every raw use becomes wakeFd_.get().

I am keeping the destructor's stop() call, and I want the member to close the descriptor only after the loop thread has joined. If stop() joins thread_, that holds: the close then happens when members are destroyed, after the destructor body runs, which is still later than the old manual close. If the constructor throws, the EventLoop destructor does not run, but an invalid descriptor needs no closing anyway. A test should construct and destroy a loop, including one that was started and then stopped. It should also confirm that wake() still interrupts poll.